Loading a movie as a graphic does not yet work properly when asynchronous loading is switched on. A movie graphic requested during async loading should come out as the same graphic a synchronous load gives: alive, on the expected render path, with matching pixels. When a graphics device is in use, the device calls it needs must run on the main thread. Callers who turn on async loading should be able to load movies without special handling.

Today the movie graphic tests only cover synchronous loading through Load(). With async loading enabled, the load becomes a job on a worker thread. A movie graphic with a device behind it needs device calls such as creating textures, and those probably have to be issued from the thread that owns the device, which InitAsyncLoad is given as GetCurrentThreadId(). So the job must hand those calls to the main thread and wait until ProcessMainThreadRequests runs them. It must not call the device directly from the worker, and it must not quietly fall back to a synchronous load. Otherwise async movie loading either breaks on device paths or gives no gain. I still need to check how the movie graphic loader currently builds its device resources and route those parts through the main-thread request mechanism. The software path needs no device, so it may finish entirely on the worker.

The test should start two loader threads, enable async loading only around Load(), and then pin the device ordering. On any path other than kSoftware, the handle must still be loading right after Load() returns, because nothing has pumped the main thread yet. The test then pumps ProcessMainThreadRequests with a bounded number of tries, shuts the threads down, and checks several things: the handle is valid and no longer loading, IsGraphicAlive is true, ExpectPath still holds, and the first frame's pixels are within kRgbTolerance. That shows the async result matches the synchronous one.